When a run fails partway (for example, one input frame in a sequence is not a readable image), the JSON report should hold only what actually happened. Phases that never ran should report null seconds, and Divergence and Rating Range should be null even when the user passed them. The report should never suggest the failed run measured or applied values it never reached.

A failed run still writes a JSON report under --json. The test I plan shows what that report should contain. It should list frames_sampled as 1 through 4, and "Every n-th Frame" as 1. Divergence and Rating Range should both be null, and the phase timings should close with "seconds": null. The exit status should be 1, and nothing should be written to the output directory. From the task, the report probably fills these fields from what was requested or from default slots, not from what the plug-in actually received. I still need to check the report-building code to see where Divergence and Rating Range are taken from, and how seconds is set for a phase that never finished.

I'd rather have the report record only values that were really handed over or measured. Special-casing the failure path would lead to a second way of writing the report. The key edge case is a user who passes --divergence 5 and --rating-range 1. Those sliders must still come out null when the run fails before they are applied. So the test runs twice, once without the sliders and once with them. I truncate shot.3.png to a few bytes so the failure is deterministic. The test also pins the exit status, the fact that no plate is written, and that frames_sampled is still reported.